Click-to-type on drag fields and the two-column grid live in the date-fields header, even though other editors that have nothing to do with dates need them. A short press that nudges a dragged value also opens the field for typing, when it should count as a drag. These helpers should be shared widgets that any editor can use.

Today the date-fields header declares type_on_click, begin_grid and end_grid next to show_date_fields and day_moment. Its comment even says the grid is the one "both dated editors" draw in. type_on_click calls SetKeyboardFocusHere(-1) when the item deactivates on a left release whose drag stayed under MouseDragThreshold, so it does not notice a press that changed the value without moving far. begin_grid hard-codes a cell padding of pt(20) by pt(7) and, with end_grid, moves the cursor up by pt(7) on either side of the table. I am moving these general widgets into the widgets header. There they sit beside the other controls, and non-date editors can reach them without including date code. I do not want to leave a re-export in this header.

I also rework them. type_on_click now skips IsItemDeactivatedAfterEdit. The grid gets named spacings of 40 and 14 points, plus row and cell helpers. This header keeps only the date concerns, and I make clear that day_moment is the single rule for every dated field's moment. The date-fields source must include the widgets header, and every caller of the grid or click helpers needs a look to pick up the new include. Tests should pin down that a press with no movement opens typing, and that a press which edits the value does not.